The status line still reaches into the main menu tree's header to get its tag names. Its table of item texts keys most first- and second-depth entries by bare numbers such as 100, 5002 or 4003, which only work while someone keeps them equal to the tags the menu tree uses. The menu tree is being moved out of the shell and into the program, so the shell's status line should stop depending on it. I want every status text keyed by the same shared tag names the menu uses, so the two cannot drift apart. No text the user sees should change.

Right now the status-line source includes shell/mainmenu.h. It gets TAG_PRINT, TAG_TOOLS, TAG_QUIT, TAG_QUIT_YES and TAG_QUIT_NO from there, and uses literal integers for everything else. The File pull-down items are 100 to 108, Locate is 400 and 401, the print outputs are 500, 501 and 5002, Tools is 600 and 601, and the Find and Scan items under Locate are 4000 to 4003. findtext matches on depth and tag, so a mismatch would not fail loudly. The bar would sit on an item with an empty or wrong status line.

Two things push me to change this. The menu tree is moving to programs/spinfile/mainmenu.h and the AppCommands table is going away, so a shell file should not include a program's header. The numbers are also duplicated: the menu tree writes them too, and the two copies only agree by convention. So I'm putting the tag constants in a header of their own, shell/menutags.h, which the menu tree and the status line both include. The status line then uses TAG_LOAD, TAG_CREATE and so on up to TAG_SONG_SCAN. I'm also including shell/statusline.h first, so the file checks its own header. I could have kept the numbers and added a comment pointing at the menu, but that leaves the drift problem exactly where it is. I could also have moved the texts into the program next to the menu tree. But the status line is shell machinery that runs under every depth, so the texts stay here and only the shared names move.

The values have to stay exactly what they were. The tree test still checks items by number: 107, 108, 300 to 306 and 4000 to 4003. If I renumber a constant by accident, that test will fail, which is what I want. One oddity is the Rolodex output, 5002 rather than 502. Why it breaks the pattern is unclear, but the menu tree uses the same tag, so TAG_PRINTER_ROLODEX keeps the value 5002. The Find and Scan pairs are a similar case. They used to be built as firsttag and firsttag + 1. Now findscan takes each tag by name, so TAG_RECORD_FIND/TAG_RECORD_SCAN and TAG_SONG_FIND/TAG_SONG_SCAN must still be 4000/4001 and 4002/4003.

Other code has to move with this. The menu tree needs to include shell/menutags.h and shell/statusline.h instead of defining the tags itself. The catalogue view's status table in the shell is getting the same treatment, swapping 20 to 30 and 2800 to 28005 for TAG_VIEW_ names. Its depthof thresholds, below 100 and below 10000, only stay valid if those constants keep their values. Any other file that included shell/mainmenu.h only for the tags probably needs a look too.

The MenuTree test used to hold the status-text checks: "Compress \"ROCK\"", "Print All Records [LPT1]", the Rolodex text with LPT2, and an empty string for a Browse tag at bar depth. That test no longer belongs with the menu tree. It should live beside the status line and call appstatustext with the named tags. It should pin down that the database base name, the save file name and the port are filled in. It should also check that a tag at the wrong depth, such as 300 at STATUS_BAR, still gives an empty string.

No text, depth or flag in the table changes. Only the keys go from numbers to names, so the screen output should be identical.